Thumbnails go wrong when the crop rectangle stored in the catalogue holds huge numbers, such as 1e300, that no integer rectangle can represent. A crop that reaches far beyond the image should still crop to the part that lies inside the image. A crop lying wholly outside the image should leave the image uncropped. Catalogue data is not trusted input, so the thumbnail maker must handle such values sensibly and not produce garbage or a wrong region.

Today `_thumbMakerCropInside` rejects a crop only when the width or height is `<= 0`. It then calls `crop.toAlignedRect()` on the raw floating rectangle and intersects the result with the image. With coordinates like 1e300, converting to integers overflows, so the aligned rectangle is meaningless before the intersection can rescue it. There is a second weakness: a NaN width or height slips past `<= 0`. My fix is to negate `> 0` so that NaN is rejected too. Then I cut the crop to the image in floating point (`crop & QRectF(whole)`) before any rounding, and return no crop if that part is empty. Only then do I align it and intersect with `whole` again. The final `inside == whole` rule stays, so a crop covering everything still means no crop. Clamping each coordinate by hand would also work, but intersecting in floating point does the same job in one step.

The new test should build a 1200×800 image with a red left half and a blue right half and cover several cases. A crop of the left half extending to 1e300 in height should yield the red portrait thumbnail (180×240). The right half with a huge height should give blue. A crop enclosing the whole image should give the full 240×160. A crop starting at x=1e300 should not crop, giving 240×160 as well.